Two things are missing. First, double-clicking a row in the results list does nothing, though users expect it to open that file with the desktop's usual handler. This includes files whose names are not valid UTF-8, which are common on older disks. Second, when Help, Home, or such a file cannot be opened, for example because no browser or handler is set up, nothing happens and the user gets no feedback. In that case the user should get a note naming what could not be opened, so they can open it some other way.

Today Help and Home pass an address to openAddress, which calls urlOpener_ if one is set and ignores the outcome. The opener type returns void, so a failure from QDesktopServices::openUrl is thrown away. The results table, ListView2, has no double-click handling at all. The first step is to make UrlOpener return bool. The default opener then returns openUrl's result, and openAddress can fall through to dialogs_.messageBox with "The desktop could not open" followed by the target, under the caption "Note:". This path is also taken when no opener is set.

The message needs a human-readable name for the target, and the URL is not a good source for it. A percent-encoded file URL is unreadable, and for a non-UTF-8 path QUrl's own rendering would not match what the list shows. So openAddress takes a second argument, shownAs. Help passes helpFilePath(). Home passes the home-page string. A result row passes LocaleCompare::toDisplay(path), which is probably the conversion the list already uses, so the note matches the row text.

The harder edge case is the URL for a raw byte path. QUrl::fromLocalFile takes a QString, and decoding arbitrary bytes to a QString loses any that are not valid. Instead I percent-encode the std::string bytes directly, leaving "/" alone, prefix "file://", and build the URL with QUrl::fromEncoded. Every byte of the path then survives into the URL. I connect ListView2's doubleClicked signal to a new slot, ListView2DblClick, which reads model_->row(index.row()).path and hands it off. The header needs the new slot, a forward declaration of QModelIndex, the new openAddress signature and the bool UrlOpener, with its comment updated to mention the double click.

Tests should fix the following behaviour. Help and Home still open their exact addresses and show no dialog when the opener succeeds. When it fails, each produces one note with that exact text and caption. For double-click, the test should use a realistic click followed by a double click on a cell. A plain file name should round-trip through toLocalFile. A name containing a 0xE9 byte should give an encoded URL ending in "/caf%E9.txt". When opening fails, the note should quote the row's displayed text.